The reference implementation of the lock step, built straight from its definition, currently lives as a file-local helper inside one test file. Other tests, for example ones that check the lock table from other angles or at other layers, cannot reuse it and would have to copy it. That would let the copies drift apart, and drift weakens the guarantee that the optimized AdvanceLockTable matches the definition. The reference should be shareable across the authoring tests, and this test should keep checking against it exactly as it does now.

Today NaiveAdvance sits in the anonymous namespace of this test file. It copies the previous table. Then it walks every neighborhood with ScanNeighborhoods, decodes each index into digits, and skips the neighborhood if previous already contains its canonical index under the symmetry. Otherwise it inserts every member of the orbit. The random-grid test compares AdvanceLockTable against it twice. The first time is from a table holding only index 0, and the second is from a mixed table so the skip path gets exercised.

The need is reuse, not a fix in the logic. Because the helper is file-local, no other test can reach it. I move it into a shared test header, tests/authoring/lock_reference.h, and give it a name that says what it is: a dense, unoptimized step. It goes in a testing namespace so it cannot be confused with production code under authoring. Another option would be putting the reference into the library itself, next to AdvanceLockTable. I prefer to keep it out of the library, since it exists only to check the fast path. The body should carry over unchanged, with the same early return on a canonical hit and the same full-orbit insertion. That keeps this test's meaning identical.

Apart from the include and the two call sites, this file needs nothing more. The new header will probably need its own includes, for the lock table, the grid, the scan and the core symmetry functions, instead of relying on what this file pulls in. I also need to check that the header is reachable from the test build target. There is one more thing to check: the file sits in authoring's anonymous namespace, so the name testing::DenseLockStep will be looked up from there. That lookup must resolve to the new namespace and not collide with gtest's ::testing.